When a record's "Cancelar" is triggered by its Alt shortcut, the record is cancelled but the window stays open and the focus stays in the discarded field. The next key, such as Tab, then checks the discarded value and can pop up a refusal box. Cancelling should leave nothing to check later, the same as clicking "Cancelar" does.

Today `QuorinWindow::leaveFor` returns true straight away when `givesUp(button)` holds. A discard button is probably one that gives up, so the focus never moves and stays in the edited field. A click is different: it moves the focus onto "Cancelar", and `leftToGiveUp` skips the check because the focus reason is `Qt::MouseFocusReason`. With the shortcut, the field keeps the focus after the record is cancelled. The next Tab leaves the field with a non-mouse reason, so its check runs on the discarded value. In the sterilisation shipment that value is 0 boxes; in the production windows it is a 0 quantity or an unknown product code.

My plan is for `leaveFor` to move the focus onto `m_discardButton`, as a click does. While the button takes the focus by shortcut I set a flag, `m_discarding`, and `leftToGiveUp` honours it, so the field's focus-out runs no check. I keep the existing `givesUp` early return for other buttons that give up. Plain Tab onto "Cancelar" must still check the field and refuse once. The tests should check that a following Tab shows no dialog in the bench window, the shipment window and the planning and formula windows, and in the bench window that the focus ends on "Cancelar".